The order document's public interface still uses form-designer names: the text is read through Memo1() and refreshed through SlovoBoxClick(), even when no check box was clicked and the caller only wants the order rebuilt after a price change. The order window's print slot is likewise called SpeedButton3Click. These names hide what the calls do and confuse anyone writing or reading callers and tests. The order's lines, its refresh and the print action should each carry a name that says what they are. Behaviour must not change.

Today OrderDocument hands out its lines through Memo1(), and every caller rebuilds the text through SlovoBoxClick(). Those callers include the recording UI in the price-following tests, the desktop-like UI, the script session's PriceComputed, the order-request writer and the Qt wiring of priceComputed. In most of those places nothing was clicked; the call just means "rebuild the text now". Memo1() is just as opaque, and it sits next to tests that check the initial text really is the string "Memo1". Anyone reading a test like SumOfTags or the check on the final "Итоговая цена" line has to already know what these names mean.

I'll rename the accessor to Lines() and the refresh to OnVerbalToggled(), and rename the print slot to PrintClick. Lines() collides with the Lines type alias that the document tests use, and the parameterised test declares `const Lines before = order.Lines();`. That is fine as a member call, but inside OrderDocument itself I'll probably need to qualify the type or check that the member doesn't shadow it. I won't rename the check-box state accessors (SlovoBox, KodBox, CBox, SetOtstupBox) or ClickBox("KodBox"). They mirror the box names that scripts and tests refer to by string, so the test named HoldsMemo1UntilTheFirstRefresh keeps its name and its expected text.

This is a pure rename, so I must update every call site in the same step: these tests, the price breakdown test, the script windows test, the Qt window test, the CLI writers and the CreateWindows connections. The existing tests are the specification and need no new assertions. Tag sums still equal Total(), the last line is still the total, and the text still starts as "Memo1". If they pass unchanged apart from the names, the behaviour has held.